The icon-conversion options dialog shows a preview bitmap, and that bitmap is probably never released when the dialog closes, so each conversion leaks a GDI object. Over a long batch this could exhaust GDI handles. The preview's bitmap should be freed once the dialog is dismissed by any button. The existing dialog test should also prove that no preview bitmap is left alive afterwards.

The test for the options dialog only checks that STM_GETIMAGE on IDC_PREVIEW returns something non-zero. That says a bitmap was attached. It says nothing about who owns it or whether it is destroyed. A static control does not delete an image handed to it with STM_SETIMAGE when the control is destroyed. So unless the dialog code deletes the bitmap itself, probably in its WM_DESTROY handling or when the dialog ends, the handle stays alive after the dialog closes. I still need to check the dialog procedure for where the preview is created and whether it is ever passed to DeleteObject. I also need to check whether STM_SETIMAGE returns a previous image that should be released when the preview is refreshed, for example when the depth slider moves.

For the test, I keep the handle outside the OnDialog lambda and check it twice. Inside the dialog, GetObjectType on the handle must report OBJ_BITMAP, which is stronger than non-zero. After Run returns IDC_SKIP, GetObjectType on the same handle must return 0, with a message saying the preview's bitmap outlived the dialog. Using GetObjectType avoids counting process-wide GDI objects, which would be brittle. The test closes through IDC_SKIP, so the release must happen on that path too, not only after a successful conversion.